Selecting, deselecting or toggling a large batch of search results gets slow once there are tens of thousands of them. This happens both in the tile view and in the list view, and a sorted list is the worst case. Each click that marks a range ends up walking every result and every grid row, and most of that time goes to waiting on memory rather than doing work. I want these marking walks to run clearly faster on big result sets. The outcome must stay exactly the same: the same results flagged, the same selected count, and the same codes written to the grid cells.

Right now `MarkTiles` runs k from 1 to n. For each k it touches `gResults[k]`, marks the item if k lies in first..last, and the rest of the body writes that tile's cell. `MarkListRows` walks the list's rows up to n and below `grid.Rows()`. For each row it asks `CodeWriter::ListIndex` for the result index held in column 0, skips the row if the index is outside 1..n, and otherwise touches `gResults[i]`. `ListIndex` already prefetches the text of the row 8 ahead. It does nothing for the cells themselves, and nothing for the results.

A `ResultItem` spans more than three cache lines, and `SegmentID` and `Selected` sit in different lines. So every item costs at least two misses. In a sorted list the row order has nothing to do with the result order, so the list walk jumps around `gResults` at random. The grid cells are just as scattered. With tens of thousands of items, nearly every step stalls.

In the tile walk the next index is just k+1, so I can fetch both fields of the result `kAhead` (16) steps on. When that result falls inside first..last, I can also fetch the cell its code will be written to. A small `FetchCell` on `CodeWriter` does that, with the same row and column bounds checks. It assumes the row `(k-1)/columns` and column `(k-1)%columns+1` match what the write uses, and I still need to confirm that mapping against the rest of the loop.

The list walk is harder, because the result to fetch is only known after its row's index has been read. Stretching the existing text prefetch further, which is what the present code suggests, would not touch the results at all. Gathering every index into a vector first would mean an extra full pass and an allocation. Instead I pipeline the walk. Column 0 of row `next` is read `kAhead` iterations before that row is marked, and its result is prefetched at that moment. The index waits in a fixed `std::array` ring, keyed by `next % kAhead`. Each iteration first takes the stored index for row `next - kAhead` out of that slot, and only then overwrites the slot. This reordering is sound only because reading column 0 never depends on the codes the walk writes to column 1. Inside `ListIndex` I fetch the cells 32 rows on, plus column 1 for writing when it exists. I also fetch the text of the row 16 on, since by then that row's cell has arrived, and dereferencing it for the text pointer should not stall.

Edge cases. The row count becomes `min(n, grid.Rows() - 1)`, which keeps the old limit of `row <= n && row < grid.Rows()`. The loop runs `kAhead` iterations past the last row to drain the ring. Rows numbered below 1 during warm-up give 0, and so do indices outside 1..n. Both are skipped, just as the old `continue` did. Lists shorter than `kAhead` work, because no slot is read before it has been written. Every prefetch that looks ahead is guarded against the end of the results or the grid, even though a prefetch itself never faults. `__builtin_prefetch` was already in use here, so this adds no new portability question.

Tests should show that the results do not change. For tiles, unsorted lists and sorted lists, the flags, the returned selected count and the cell codes should match the old behaviour. The cases to cover are lists with fewer than 16 rows, n larger than the grid's rows, rows whose index is invalid or empty, first and last at the ends of the range, and an empty range.